When I long-press a truncated TooltipText, the full text appears in a tooltip placed wherever QToolTip decides from the widget's top-left corner. That often covers the very text it expands, or sits at an awkward offset. I want the tooltip to sit just above the text with a small gap, and to drop just below it only when there isn't room above on the screen.

Today the long-press timer in TooltipText, once it fires and hasTooltip() is true, calls QToolTip::showText at mapToGlobal(QPoint(0, 0)) with m_full and stops there. QToolTip adds its own offset from that point and uses its own flipping rules, so where the tip lands relative to the text isn't ours to choose. QToolTip has no API for "above the anchor with a gap". I also can't know the tip's size before it is laid out. So I keep showText as it is and then reposition the label it created. I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "qtooltip_label". That is an internal Qt name, not public API, so it should be noted as a probable point of fragility.

For each match I keep its x. I set y to the text's global top, minus a small gap constant, minus the tip's height. If the widget's screen availableGeometry is valid and that y falls above screen.top(), I place it at the widget's global bottom plus the same gap. If screen() is null the QRect stays invalid and the tip simply goes above. I return early when hasTooltip() is false. A test should check that the tip's bottom sits the gap above the text. It should also check the fallback to below the text when the text is at the top edge of the screen.